The chi-square header currently does two jobs. It declares the statistical tests, and it also holds the Japanese display strings and the functions that build text for the windows: the expected-zero and not-computable messages, the significance header and the result block. The computation should not carry wording. All user-facing text should live with the other screen texts, so the chi-square code stays purely numeric and the wording has one place to be maintained.

Right now the chi-square header pulls in string only to declare significanceHeader and resultBlock. It also defines kExpectedZeroMessage and kNotComputableMessage, even though nothing in the test computation needs them. The file's opening comment even says it covers "their texts". Meanwhile the texts module is moving into the engine. From there it can hold the significance marks, the level phrases, the shape titles and significanceHeader. That is the better home for these strings than a header that is meant to return ChiSquareResult and LikelihoodRatio. So I take out the two message constants and the two text-building declarations, drop the string include, and rewrite the comment so it only mentions the two tests. significanceLevel, computeLikelihoodRatio, computeChiSquareTest and kLikelihoodNotComputable stay where they are.

Every caller of the two messages and of resultBlock probably has to include the texts header now, and I need to check where the messages and resultBlock land, because the texts file visibly shows only significanceHeader so far. The new workflow code includes chi_square.h, and it probably needs the texts header as well. Tests should confirm that the header and result-block strings stay exactly the same after the move, including the full-width spaces and the spelled-out df titles.